The header describing the cdpag000 payment row (TLinhaPag) does not match the project's formatting style. Its opening comment runs past the column limit, and its trailing field comments are padded with extra spaces to line up in columns. The wanted outcome is that the file reads as the formatter produces it, so that later edits show only real changes. Behaviour must stay exactly the same.

The header holds the TLinhaPag struct that both payment screens fill before writing a row to cdpag000. Nothing in it is wrong as code. The second line of the top comment is longer than the width the other files now use, and several trailing comments are aligned by hand. Those are on PagSeq, PagTip, comUsd, comDoc and PagDtv, while comConsumidor's comment already sits two spaces after its field. The test files that change with this one show the same style being applied to them: wrapped long calls and SQL strings, access specifiers indented by two spaces, and sorted includes. So this is a formatting pass across the tree, not a fix.

I rewrap the opening comment so the line break falls after "are" instead of after "two". I give every trailing comment a single two-space gap after its field. I keep the comment wording as it is, since its notes carry meaning: PagSeq 0 for the discount row, an empty PagTip not being written, and PagDtv in "yyyymmdd" form. I leave field order, types and defaults alone, because other code probably fills these fields by name. No test needs to pin anything new. The existing payment tests, such as PagamentoEcf, should still pass unchanged. A build and a formatter check are enough to confirm the file is now stable under the formatter.